Mining runs currently have no notion of the search site pushing back. When the site throttles us or serves a block page instead of results, the run treats it as an ordinary failure or a malformed page. The user sees no clear report, nothing is retried sensibly, and a proxy that keeps failing is not rested. I want blocks recognised, reported and retried, and a failing proxy left to rest. The run must still find the same keywords in the same order at any concurrency, and it must still resume from a checkpoint exactly as before.

Today MiningRun builds its QueryQueue straight from the fetcher, the layout and a FetchPolicy. The tests build that policy positionally: {1, retries, 0, maxInARow} in the failure test, {concurrency, 0, 0} and {6, 0, 0} elsewhere, and {1, 0, 0} for the follow-once test. The test layout that wraps the classic layout only overrides what it needs, such as the search URL, usesSeedMarkers and relatedSearches. The run's query counter is called queriesDone. Resume checks it against the checkpoint, and MineSession uses it to decide whether the seed query is behind us.

Block handling belongs between the queue and the fetcher, so the run will own a scheduler, and the queue will draw from it with the policy's concurrency. Only the layout can tell a block from a real page, so the layout interface needs three new questions: whether the site throttles clients, whether an address is a block address, and whether a page is a block page. In the test stub all three answer false. These tests are about harvesting, failures and resumption, so nothing there should ever look blocked, or the expected query lists would shift. If I delegated the answers to the wrapped classic layout instead, the stub would carry whatever the classic layout decides, which these tests have no reason to depend on.

FetchPolicy is going to grow fields for the blocking and resting behaviour. Positional braces are fragile against that. A new member slotted in the middle would silently take the value meant for maxFailuresInARow. So I am switching the tests to designated initializers and naming only what each test cares about. The follow-once test becomes just {}, which means the defaults must be concurrency 1, and zero retries and delay, so that the bare default is the old {1, 0, 0}. Designated initializers also have to follow declaration order, so retries must still come before maxFailuresInARow in the struct.

I am renaming queriesDone to queriesMade, in the run and in RunCheckpoint. The queries of all generations now form one list, and the next generation's queries join as replies are processed, so queries can run ahead across a generation's end. "Done" reads as "finished and processed", and that is no longer the same thing as what the counter tracks. The counter is the number of queries sent to the site, and sourcesVariantsAndKnownKeywords already compares it with the site's own count of queries asked. MineSession's seed-done check, its failure reporting and its resume note all have to follow the rename. Any code that writes or reads a checkpoint's field name probably needs a look too.

There are edge cases in resume. A checkpoint at generation 0, position 0 should simply start the run. A carried-over next generation must be empty or end with the list separator, otherwise it cannot have come from a real run. The guard that queriesMade is zero exactly at the start stays in place.

As for tests, the existing ones must pass with their expectations unchanged. Changing concurrency among 1, 3 and 6 still changes nothing visible. A resumed run still ends with the same list, run state and queriesMade as an unbroken one. The live and classic runs still agree. The failure test still reaches the same states with its retries and in-a-row limit now given by name. Block reporting itself deserves its own tests, using a layout that does flag block pages.